The README has no pictures of the scheme dialog, so readers can't see what it looks like. I'd like the dialog tests to produce up-to-date screenshots of it in the repository's docs images folder. That way the documentation images are regenerated with the tests and stay current as the UI changes.

The test fixture already builds the dialog and fills it with realistic data, such as a scheme whose days get a stop time of 17:30. That makes it the natural place to capture images instead of taking them by hand. I'll add a small static helper that grabs the widget with QWidget::grab and writes the image into a docs/images folder. I locate that folder relative to VSM_DATA_DIR by going one level up, so the path doesn't depend on the working directory the tests run from. QDir().mkpath creates the folder if it doesn't exist yet, which is why QDir needs including.

The save result goes through EXPECT_TRUE rather than ASSERT_TRUE. A failed write, for example from a bad path or a missing image format plugin, then shows up as a test failure without stopping the rest of the test. The helper takes a file name, so callers choose the name and format through its extension. Tests that want screenshots still need to call it once the dialog is populated. A test should check that the file ends up in the folder.